When the canvas shows a diagram, and again on every step of dragging a table, edge routing works out each table's node size from its detail level, even though the canvas has already sized those nodes. That repeats work on a path that runs often during a drag. It also lets the routed edges disagree with the drawn nodes if the two ways of sizing ever differ. When the caller already knows where each node sits and how big it is, routing should use those sizes as given, so edges meet the nodes as drawn.

Right now `NameIndex` takes a pointer to a centres vector and a `TableDetail`. For each table whose case-insensitive name is seen first, it stores either `centres[i]` or the table's own position, and always `nodeSize(table, detail)`. Both `routeEdges` overloads go through it. The second overload takes explicit centres but still has to be given a detail, only so it can work the sizes out again. The canvas calls that overload in `shown()` and in `rerouteDragged()`, and it already holds each node's `QRectF`. So the size is computed twice, and the edges can drift from the drawn rectangles.

Adding a nullable sizes pointer next to the nullable centres pointer would work, but it means two optional arguments that have to agree. Instead I'll have `NameIndex` take a callable `place(i)` that returns a centre and a size. Each overload then says what it means. The plain one pairs `tables[i].position` with `nodeSize(tables[i], detail)`. The explicit one pairs `centres[i]` with `sizes[i]`, and it no longer takes a detail at all. I call `place` only inside the branch where the slot is empty, so a table that loses a case-insensitive name clash is never placed. Callers must pass one size per table, in the same order as `tables`. Nothing checks this, so it is the caller's job, as it already is for centres.

The declaration's parameter list and comment change to match. At the call sites, the canvas builds sizes from its node rectangles, width and height. When dragging, it has to gather the node rectangles for the joined tables in the same order as the centres. A test should pin down that a given size is honoured even when it differs from what the detail would give, which I can see in where the edge endpoints land. It should also check that the first of two tables whose names differ only in case still wins.